Some of the display test sources are not laid out the way the project's formatter would lay them out. Closing namespace comments have one space before the `//` where two are expected, and one include is out of sorted order. Some short member functions span several lines, and some argument lists and brace-initialised tables are wrapped by hand. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The font tests are correct but not formatter-clean. The closing `} // namespace` uses a single space. Two tables are packed in ways the formatter would redo. The `cases` table in `DrawingStopsAtTheFirstGlyphThatReachesTheLimit` puts one entry per line with trailing comments. The `places` table in `GlyphsAreCutAtTheEdgesOfTheScreen` crams three entries per line. The `FT_Get_Kerning` call in `FindKernedPair` breaks its arguments at a point the column limit doesn't require. The one-line lambda passed to `CaptureLog` in `MissingCharacterIsLoggedAndTakesNoRoom` holds two adjacent string literals, which the formatter puts on separate lines. The companion fit/layout test has the same kinds of drift: `display/utf8.h` sits between `display/line_fit.h` and the `display/tests/...` headers instead of after them, `Ink()` takes four lines for a one-statement body, and the `texts` initialiser is hand-packed.

I don't want to tune the formatter configuration to match the hand layout. Nor do I want to tweak individual lines until they look right to me. The cleanest fix is to run the formatter over the affected files and accept its output verbatim. Then the next person who formats the tree sees no diff here.

The result isn't always what I'd pick by hand. The `cases` table comes out two entries per row, and each trailing comment now sits on a row holding two cases. I need to check that the comments still read sensibly. "A glyph ending exactly on the limit does not fit" lands on the row with `{one, U""}`, which is the case it describes. "The width ends inside the third glyph" lands on the row with `{three - 1, U"HH"}`. Both still fit. The `places` table goes the other way, to one entry per line, which is longer but easier to scan. I leave both as the formatter wants them rather than fight it with off/on markers.

The one edge case that actually matters is the string `U"A\x81" U"B"`. The literal is split on purpose. Written as a single literal, the hex escape would swallow the following `B` as a further hex digit and produce a different character. The formatter only moves the two pieces onto separate lines inside the reflowed lambda. The adjacent literals still concatenate to A, U+0081, B. The expected log text mentioning `"0x81"` and the `EXPECT_EQ(plain, gap)` comparison therefore still hold. I must not "tidy" this into one literal while I'm in there.

Reordering the includes in the other test is only safe if none of the headers depend on being included in a particular order. `display/utf8.h` moving after the two fixture headers probably changes nothing, but I should build that file to be sure. Everything else is whitespace, line breaks and brace placement inside function bodies and initialisers. No values, widths, sizes or expected strings change, and every table keeps the same entries in the same order. Other test files in the project may have the same drift, and they are worth formatting in the same pass so the tree ends up consistent.

No new test is needed, because behaviour isn't supposed to move. What pins this down is the existing suite. The limit, edge-clipping, missing-glyph, kerning, cache and fit tests should build and pass exactly as before. A formatter run over these files afterwards should report nothing left to change.